When a deletion run is interrupted, and its record is later rebuilt from the backup journal and the disk, each linked copy comes back without a modification time. The record made by an uninterrupted run keeps that time. So a restore from a recovered run cannot give each path its own time back, and the copies all end up with the kept file's time. The journal should keep enough about each copy moved aside during a deletion that a rebuilt record matches a normal one. Journals written by older versions must still read.

Today a journal move line holds group, path, backup, sent, device and inode. When the Settler rebuilds a deletion's record from the disk, it pushes a DeleteResult whose last field is always std::nullopt. That means the linked copy's modification time is simply lost. Once a copy has been hard-linked to the kept file, its inode on disk carries the kept file's time, so reading the disk cannot recover it. The time has to be captured before the move and written to the journal along with the move.

I plan to add an optional nanosecond timestamp to JournalEntry, filled in from PlannedMove when a deletion plans its moves. The found status already has modified_ns, so plan_group can pass it through. run_groups copies it into the entry. move_line writes "modified_ns" only when the timestamp is set, so a restore's move lines and any entry without it serialise exactly as before. Making it optional instead of a plain integer defaulting to 0 keeps "unknown" distinct from the epoch. It also means older journals, which never carry the key, read back as nullopt and not as a false 1970 time.

On reading, the format-2 parser takes the key only if it is present and is an integer. A line missing it, or with some other type, still counts as a valid move and not as junk, because earlier versions never wrote it. The format-1 reader constructs the entry with nullopt. In the Settler, the stored value goes through modified_time_of to become the record's modified field, and nullopt stays nullopt.

JournalEntry is built with brace initialisation in several places, so the test file has to change as well: its entry() helper, and every literal in the record and refusal tests, now need a seventh member. I'll write std::nullopt explicitly so each literal stays complete and readable, rather than leaning on default member initialisation. Other places that build a JournalEntry also need checking.

For the journal round-trip test, one entry should carry a large timestamp that is odd to the nanosecond, 1'767'225'600'123'456'789, and the test should check that the exact JSON line ends with "modified_ns":1767225600123456789. The other entries, which have none, should keep their old lines with no key. The refusal cases stay as they are apart from the extra member. Validity still depends only on the path text, and the new field should not affect it.

At the crash level, the left-runs test should give every copy a distinct time, a day apart and not rounded. It then kills the deletion at various points and checks that every linked copy in the recovered run has a modified value equal, to the nanosecond, to that copy's own time. The check has to hold whether the group came from a done line or was rebuilt from the disk, and the rebuilt path is the one that used to fail. Distinct per-copy times make sure a mix-up between copies, or a fallback to the kept file's time, gets caught. Precision matters too, because file_clock conversions may truncate. I should confirm that modified_time_of and modified_ns_of round-trip exactly.